Writing a file such as an icon or desktop entry can report success when the disk is full, because the final flush may fail while the file is still renamed into place. A failed write should leave the old file untouched and be reported as a failure.

Today writeWhole makes the folder with QDir().mkpath and then writes through its own QSaveFile: it opens the file, checks that write() returned the full size, and returns commit(). The file's own comment says the temporary-and-rename scheme leaves the old file when something fails. However, Qt's commit() renames the temporary file even if its final flush failed. A buffered write can report every byte while the data has not actually reached the disk, so a full disk can still swap in a truncated file. The same pattern is repeated in the metafile and PDF savers.

Rather than patch every copy, I route writeWhole through Cp1252::writeFileSafely. That function now opens the file unbuffered, loops over short writes, checks flush() and error() before commit, and cancels the write on any failure before commit. writeWhole keeps its mkpath step and its bool result. It passes no error pointer, since its callers only test true or false. The QSaveFile include goes and cp1252.h comes in, and the comment no longer credits QSaveFile. Forcing a full disk in a test is awkward, so a test should at least check that a successful write gives the exact bytes. It should also check that a failed write leaves the earlier file content in place.